Setting a scroll bar with an extreme range and page, such as the full int range with the largest UINT page, makes the position clamp compute a wrong result through integer overflow. The position should still land in min … max − page + 1 so that extreme inputs behave predictably.

Today ClampPosition works out the last allowed position in int arithmetic. It casts the UINT page to int and computes max − page + 1. When page is the largest UINT, the cast yields −1, so with max at INT_MAX the expression overflows. The clamp then runs with a bogus upper bound. Any page above INT_MAX is misread the same way. The fix I want is to widen the computation to long long: subtract the page as an unsigned value from a widened max, clamp the position against that bound, and narrow back to int only at the end. The narrowing is fine because the result is bounded by min and max. I prefer this to capping page first, because the arithmetic stays exact and the no-page case still clamps to max.

The edge case to pin down in the DialogControlsTest is a range of INT_MIN … INT_MAX, the maximum page and position 0. The last position is then INT_MAX − 4294967295 + 1, which is INT_MIN + 1, and SetScrollInfo with SB_CTL should return exactly that, a page covering all but one. I still need to check whether any other path, such as the page-size handling or the SB_HORZ/SB_VERT bars, repeats the same int arithmetic.